When a table being filled can no longer grow, for example because the disk is full, an append that fails writes over a record already there. Copying records to another table, copying only the marked ones, importing text, or appending blank records and storing into them all end up putting the data meant for the new record into the last record that was written whole. Once the append has failed and its error has been raised, the record that could not be added should simply be dropped. Every record written before it must stay exactly as it was, and a dropped record's mark should still be counted.

Today `append_copy` calls `target.append_blank()`, ignores whether it worked, and takes `record_count()` as the new record's number. When the table cannot grow, that count has not moved, so `record_for_update(k)` gives the last real record. `copy_fields` then writes the source's fields over it, and a marked source record is written there whole with its mark. The `k == 0` branch only handles a failure on an empty table. `WorkArea::append_blank` has the same flaw: it stands on `record_count()` after an append that may have failed, so any puts that follow land on the last record.

I want one rule that both paths share, kept in the work area's inner state header. It appends and returns the new number, or, on failure, the number one past the last record. `record_for_update` of that number is a scratch record that reaches no file, so the stores meant for the dropped record write nothing. Checking the result at every call site would repeat the same branch in each place. This way the callers keep their shape and only the number differs. In `append_copy` a dropped record shows as `k > record_count()`, and its mark goes through `set_deletion` so it is still counted. For a real record I copy its bytes into a string before writing the mark, because writing ends the changed record's pointer and `rec` should not be handed to `write_record` directly.

While I'm here, `store_left_aligned` moves next to `stores_as_itself` with the field-text functions, so it can be tested against `format_numeric` and `read_numeric`. A test should give that function cases where it moves the text and cases where it leaves it, such as a leading zero, '+', and 16 digits. A second test should limit the file size to three records and run a copy, a copy of marked records, a marked-only copy, a text import, and blank appends with puts and marks. It should check that records one to three stay intact and that the area still stands on record 4 without being at eof.